The per-mille tint arithmetic (level × factor / 1000) is written out by hand in several places: the leveling code, the histogram fillers and the 8-bit tint tables. These copies can drift apart, and then previews, histograms and output would disagree on the same pixel. The rounding should be defined once and used everywhere.

In this file, Tint takes the black-subtracted sample, clamps it at zero when raiseNegatives_ is set, and then computes the value times tint_[channel] / 1000 inline. The histogram code repeats the same expression as f[i] * v.c[i] / 1000 and factors[c] * (raw - black) / 1000. The 8-bit tint tables describe their entries in the same terms. All of them are meant to mean one thing: a 64-bit product, divided by 1000 and truncated toward zero. I am putting that in a single helper, TintLevel, next to CompressHighlights in the tint header, and changing each caller except the narrow branch of WalkRows16 to use it. The arithmetic stays the same, so the outputs should not move.

Here Tint only swaps the inline expression for TintLevel(level, tint_[channel]). The max-at-zero step stays with the caller, because raiseNegatives_ is a leveling choice and does not belong in the shared helper. Negative levels still reach TintLevel when raiseNegatives_ is off, so the helper has to truncate toward zero exactly as the old code did. Compress stays as it is.

A test should check that TintLevel gives the same result as the old expression for negative levels, for the largest 16-bit levels and for large int32 factors.